Saving a table to a .ref, .hif or .syf file can take vastly more memory than the file needs. The space set aside for the file text is guessed from the first row's cells and multiplied by the number of rows. So one very long cell in the first row, followed by thousands of short rows, asks for many times the file's size and can fail outright. When rows grow longer further down, the guess falls short instead. Saving should take memory close to the real size of the file, whatever the row lengths are, and the saved file must not change.

Right now Compose builds an estimate by summing the sizes of row 0's cells, plus one, then reserves rows × (that estimate + 200 for .syf or 110 otherwise) + 1 bytes before appending the records. The cause is plain: row 0 stands in for every row. If row 0 holds a cell of a couple of million bytes and there are twenty thousand short rows after it, the reservation is tens of gigabytes for a file of a few megabytes. The opposite skew under-reserves and leaves the string to grow on its own. I should also check how Cell(0, col) behaves on a table with no rows, because the estimate reads row 0 even when RowCount is zero.

I could sum every cell of every row and keep the fixed per-row allowance. That still relies on constants that must track the format by hand, and .ref trims trailing white space, so raw cell sizes overcount. I prefer to run the exact writing code twice. AppendMeasurementLine and AppendParameterLines become templates over the output. The first pass writes into a small ByteCount that only adds up the lengths of the string_views and chars it receives. The second pass writes into a std::string reserved to that exact total. The row loop and the closing NUL move into a shared AppendRecords, so the two passes cannot drift apart. The cost is formatting everything twice, and for a save that seems fine.

For this to work, every kind of value the append functions pass to out has to be accepted by ByteCount. That means string_views (including the gbk labels, kCrLf and the literals) and single chars. If something else is appended somewhere, the template will probably fail to compile and show me. The trimming for .ref happens before the append, so it is counted correctly. An empty table yields just the NUL byte and never reads a row. The header comment on Compose should say that it takes memory for the file's exact size, once.

The test should build the skewed case: a huge cell in row 0 and twenty thousand short rows after it. It should compose a .ref file, load it back with LoadRecords and expect all 20001 records. It should also check that the string's capacity stays under twice its size.